Time axis labels on the level chart, spectrogram and energy-time charts always use one global user format, not the format of the project or input being shown. Each chart should label its time axis with the date and time separators of its own locale. It should also follow a change of locale when it is redrawn.

Today the level chart panel calls TChartHelper::setTimeAxisFormat with only the chart, in three places: the beforeReplot handler, reload and showDisplayRange. The helper then probably reads a process-wide user format setting. The test suite even sets that global to invariant in initTestCase, which shows how the hidden dependency leaks. The spectrogram view and the energy-time form do the same. The energy-time form's tables also pull userFormatSettings() instead of the format carried in its input. I'll make the helper take a TFormatSettings argument. The panel passes state_.localFormat(), the spectrogram its format_, and the energy form input_.format.

Passing the format explicitly beats keeping the global, because a chart can be shown in a locale other than the user's. That also removes the initTestCase setup. One case needs care: the helper is called again on an axis that already has a TDateTimeAxisTicker. It must not keep the old ticker's separators. So a test should set invariant, then a format with '.' as date separator, and check that the labels read "03.14 00" and not "03/14 00".